The customer/vendor pick list is the only screen that can turn a record into a formatted row and a matching heading from a dictionary field list. That formatting (column widths, alignment, truncation, how dates and amounts look) is private to that one list. Other selection lists built on the same dictionary, such as the finance charges' list of chargeable invoices, have to show their records the same way. They should not each need their own copy of the rules. The customer/vendor list must look exactly as it does now.

Today the customer/vendor pick list carries its own formatting helpers in an anonymous block: `ColumnText`, `ColumnWidth`, `RightAligned`, `RowText` and `Heading`. `PickFetch` calls `RowText` on the record image to fill the line for the search list. `RunCustVendPickList` calls `Heading` once to build the column captions. All of them read only a `DictFieldDef` list and a raw record, so nothing in them depends on the customer/vendor run beyond `run.columns.data()`.

That is the point. The rules belong with the dictionary's field lists, not with one screen. I'll move them into the dictionary module next to `DictFieldListBuildList` and keep the per-field helpers in an anonymous namespace there. Two public entry points go in the dictionary header: `DictFieldListRow(list, record)` and `DictFieldListHeading(list)`. Both take `const void*`, matching how `DictFieldListCount` and `DictFieldListAt` already take the list. I could make the pick list's own helpers non-static and include them elsewhere. That would make other selection lists depend on the customer/vendor screen, so I won't. A templated or struct-typed API would also fight the byte-image records the lists store, so the void pointers stay.

The behaviour must not move by a character. Char fields show a blank when the byte is zero. Text fields stop at `def.length` or the first NUL, and their column width is `min(length - 1, 30)`. Dates get 8 columns and go through `DateToText`. Int16 fields get 6 columns and Int32 fields get 9. Amounts use two decimals and doubles use `def.decimals`, both 12 wide, through `NumToText`. Every width is widened to the caption, cut at 12. Values longer than the width are truncated. Anything that is not text, char or date is right-aligned. Cells are joined by two blanks, and the heading starts with one blank to line up with the row. I'll write this contract into the header comment so callers know what they get. The dictionary file probably needs an extra include for `DateToText` and `NumToText`, and the header needs `<string>`.

At the call sites, `PickFetch` passes `&run->record` directly instead of reinterpret-casting it, and the heading comes from the list. `Column()` stays in the pick-list file for whatever else there still uses it. I should check whether anything still does once `RowText` and `Heading` are gone, or it will trip an unused-function warning.

The finance charges' selection list is the next caller. Its field table is a set of hand-entered offsets (0x00, 0x0b, 0x16 and so on). I'd rather have those entries derive offset and length from the line's record struct through `QXD`, like the other tables, so the formatted row can't drift from the layout. That probably needs the work-files header for `FinanceChargeListLine`. Its rows are wide: a name column of 30 characters plus three 12-wide amounts. The search list probably also has to scroll sideways with Left and Right when a row is wider than the window, and leave those keys to the caller when everything fits.

For tests, the row and heading for a known field list and record image should be pinned exactly. That covers alignment, the two-blank separators, the leading blank in the heading, caption cutting at 12, text capped at 30, and a zero char showing as blank. The existing customer/vendor list output should stay identical. A search-list test should cover the sideways movement. It should scroll right in steps and stop at the row's end, and Left should return to the start. It should also check that the keys are named on screen and that Right and Left pass through to the handler when rows fit.